Looking up a field's control by its object name is done in several places, each in its own way. TWindowFields searches several windows and raises a "does not exist" error, TChangeTracking uses findChild with its own copy of the same error, and TFormMain just calls findChild with no check. I want one shared lookup, so every caller matches a field to its control the same way and fails with the same message.

Right now TWindowFields::Control goes through a file-local FindControl. That helper tries each window's own objectName first and then findChild, and returns null when nothing matches. Control then throws Exception with "Control \"%1\" does not exist." after the lookup and caches the result in controls. TChangeTracking's FieldControl repeats the findChild and the throw, but it never checks the window's own name. TFormMain::connectHandlers calls findChild directly, and a missing control just becomes a null that qobject_cast quietly skips. I will turn the helper into a public static TWindowFields::Find that takes the windows and a TField, builds the name with FieldName, and throws itself. Control then becomes just a cache around Find. Throwing inside Find means the other callers cannot forget the check.

Once that exists, TChangeTracking's FieldControl can call Find with {window}. It becomes a template so callers get a QLineEdit or QCheckBox back directly. Then I can resolve firmwareRevision, float2Enable and interfaceLayerEnable once in the constructor, keep trackedControls keyed by field, and drop the stored window. connectHandlers switches to Find as well, so a misnamed control now raises instead of being skipped. Tests should pin down three cases: a window whose own objectName matches is returned, a missing name throws with that exact message, and a repeat Control call returns the cached pointer.